The secrets-at-rest check covers only one case today. A single process saves the key into the same home, with the credential store open. It does not check what happens when the data folder moves after the key was saved, or when the keyring is locked. In those cases the key must still be found on the next start, so the first-run wizard does not reappear. It must also never show up in any file, in any of its forms. The only exception is the private secrets file, which only the owner may read or write.

Today `secrets_never_reach_a_file` walks `QDir::homePath()` with its own `QDirIterator` loop. It skips anything under `/keyrings/` and fails on the first match through `QVERIFY2`. It tracks a `log_searched` flag and a counter that must reach 5. All of that is tied to the test process's own home. The new cases need the same search over a different root, so I am moving the loop into a `search` function. It collects every match into a list instead of stopping at the first one, counts the files it read, and records their paths. The existing test then checks that the list is empty and that the logger's file path is among those searched. It also keeps the same at-least-five bound.

The new cases have to run outside this process. Inside it, `SecretStore` keeps a cache, so a key read back could come from memory rather than from wherever it was written. The project's settings probe already runs as a separate process in the settings tests. I start it with `HOME` pointed at a scratch folder: once with `write` and the key, then again with `read`, and I compare its standard output to the key. I check that the probe file exists next to the test binary. The build probably has to put `settings_probe` there for this target as well, which still needs a look. If the probe runs past 60 seconds, the call returns `<probe hung>`, so the comparison fails readably.

For the moved case, I rename `.quillory` from one folder under a `QTemporaryDir` to another, then read from the new home. The settings tests show that store entries were once scoped by the data folder's path. A move is exactly where a path-based scope would lose the key, so this row pins that the key is still found after the move.

For the locked case, the probe runs under `dbus-run-session` with its own runtime and data directories inside the scratch root. The runtime directory is owner-only, and `DISPLAY` and the session bus address are removed, so nothing reaches the real desktop's keyring. A small shell script starts `gnome-keyring-daemon` unlocked, then calls the Secret Service `Lock` method on the login collection, then execs the probe. With the collection locked, the key is expected in `.quillory/.secrets`. That file is checked to have no group or other read or write bits. In the moved row, which has no locked keyring, the file must not exist at all.

Edge cases in the search: the daemon keeps its files under the data folder's `keyrings` directory, and the search already skips that. The private file is passed in and excluded, because it legitimately holds the key. The search covers the whole temporary root, so both the old and the new home locations are included. It must include `settings.json` and `kesto.log` under the current home; otherwise an empty result could just mean nothing was looked at.

The test should pin down several things for both rows. The key must be read back unchanged in a fresh process. Every full and partial form from `forms_of` must be missing from every other file outside the `keyrings` folder. The private file must exist, with owner-only permissions, exactly when the keyring is locked.